Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, string-literal concatenations and lambdas passed inline. Elsewhere, wrapped calls and trailing comments are aligned in ways the formatter would not produce. The table-loader error-message tests are among the offenders. The wanted outcome is that these test sources read as the formatter would lay them out, with no change in behaviour. A format check then passes cleanly and future diffs do not carry unrelated whitespace noise.

The table loader test for file, line and field errors has a few expectations that no longer fit the line width. These are the "not a number: \"2 3\"" check and the "value is not finite: \"inf\"" check, each written as one long EXPECT_EQ. The multi-line "more values than its record needs (41)" message also has its continuation literal aligned under the first string rather than under the path operand. Nothing here is wrong at runtime. The strings and the LoadError calls are correct. Only the layout differs from what the formatter emits.

I want to run the formatter rather than hand-wrap the lines. That way every test file converges on one canonical layout, and the next formatting pass will not reshuffle my edits. For the long expectations this means putting the expected value on its own continuation line. For the concatenated message it means breaking after "path +" and indenting both literal pieces together. The same pass touches the other test files. It rewraps ComputeLongPeriodMotion, ComponentsFromNames, ReadRecord, ParseKnetTrace, RunBatch with its throwing lambdas, and the ToHalfAdjust messages. It also re-aligns the trailing "mean" comments in the baseline test.

The main risk is touching a literal by accident. A string split must stay an adjacent-literal concatenation with the same text, and the escaped quotes must be kept as they are. There is no behaviour to pin with a new test. The check is that the existing suite passes unchanged and that the formatter reports no further differences on these files.